The fuzzer for the read/repair path prints a message box every time it feeds in a damaged file and the repair reports what it dropped. This floods the output and slows each run. Those reports should be counted silently, not printed, so fuzzing stays quiet and fast.

The entry point, LLVMFuzzerTestOneInput, builds a few rewrites from the fuzz data, choosing among headers like "[Common]" and "[Remark]", writes the file, and hands it to the read/repair code. When that code meets a damaged input, it reports what it left out through the message box provider. Under the fuzzer that means output on nearly every iteration, which is noise and wasted time. I want a quiet provider that only counts messages, installed once for the whole process. A function-local static TQuietBoxes, plus a static initialised from SetMessageBoxProvider(&boxes), gives that with no separate init hook. The saved previous provider is never restored, because the fuzzer process just exits, so I cast it to void to keep the compiler quiet.

The quiet provider itself lives in fuzz/quiet_boxes.h, which probably still needs writing or checking. I should also check whether any dialog calls through this provider expect a particular answer. If so, the quiet provider has to return something the repair path accepts rather than stall.